The table-definition validity check treats a definition as valid even when one of its key filter pointers is not a filter the library allocated, or points to a filter that has since been freed. Validation should reject both cases, so that a host's corrupted or dangling key filter is caught before the library uses or frees it.

Right now ValidKeys checks only the key's TokenCnt, its name termination and its field numbers. It never looks at td->KeyFilter[k]. Filters come from CopyToGlobal and are released with FreeGlobal, so the library can't tell one of its own filters from a stray pointer or a freed one. The thread-local cache in ValidTableDef makes this worse, because it compares only counts, the primary key, names, fields and keys. A definition whose filter was swapped for a freed one still matches and counts as valid. I plan to route allocation and freeing through NewKeyFilter and FreeKeyFilter, have ValidKeys require LiveKeyFilter for each key, and extend the cache in two ways: it stores the filter pointers, and it stores a KeyFiltersFreed count that is read before the check. Any free after that forces a recheck, even when the bytes compare equal.

The spoil table in this test needs two new cases. One puts an arbitrary pointer (16) into KeyFilter[1]. The other builds a separate definition with a filter, copies that filter pointer into td->KeyFilter[0], then frees the copy. Both definitions should be rejected.